When a skin archive is handed to the player, it is copied into the skins folder but never selected, installed or reloaded. The user still has to open the settings dialog and pick it by hand. Handing over a skin should make it the current skin at once. This should also happen when a file of that name already exists there.

Today AddSkinFile checks that the path is a file and records SkinsPath. It creates the skins folder and copies the archive in. If a file with the same name (case-insensitive) is already in the folder, it returns early without copying. Its comment says the selecting, applying and reloading steps are waiting for the settings dialog. That dialog's skin page now has list, select and install logic, so the missing piece is reaching it from here. I route the request through Ctrl->Menu->Targets(), which is the indirection the other dialog actions already use. A no-op default covers builds without dialogs, and the dialog side constructs the form and drives its skin page.

The early return has to go. A re-handed archive that already exists should still be applied, and the existing file is still never overwritten. Ctrl->Menu can probably be null during startup, so I guard on it. A test should check two cases. First, a fresh archive ends up copied and current. Second, a same-named existing file stays untouched but still becomes the current skin.